In the command log, the mouse does nothing: clicking a row does not select it, and double-clicking does not open its details. The keyboard can already do both, with Enter opening the details. The menu already reacts to clicks and double-clicks, so the log should behave the same way. Then users can pick and inspect a command with the pointer instead of switching to the keys.

Today the hit test reports `menu_row` only for the menu. `click` uses it to set `app.menu.selected` and opens the item on a double click. Any other target except Content falls through to `default` and nothing happens. The command log's Enter handler, `open_details`, sits in an anonymous namespace in the key-table file, so the mouse code cannot call it. I want one behaviour for both inputs, so I will move that body into `keys::` as `open_command_details`, declare it in the command log keys header next to `open_command_log`, and point the Enter binding at it. I will not copy it. The guard `chosen >= log.records.size()` stays inside it, so a double click on a stale index does nothing.

For the row itself I would rather generalise the field than add a second optional next to `menu_row`. I will rename it to `row` and say in its comment that it means the navigation row for Menu and the list row for CommandLog. A new `Target::CommandLog` case sets `list.scroll.selected` when `row` is present and calls the shared function on `twice`. Every reader of `menu_row` needs the rename, including this test. The existing assertions keep their meaning: borders and the space below the last row give no row. Hit-test code outside the ones I know about still needs a look, and a test for log rows would be worth adding.